The open-file dialog ignores the starting folder a caller sets (InitDir), and the folder chooser always opens at the filesystem root. Both should open where the caller asks, so users don't have to navigate from scratch each time and tests can check the starting place.

Right now the Toolkit interface gives no way to pass a starting folder. QtToolkit::openFileNames passes an empty QString to QFileDialog::getOpenFileNames, so CommonDialog::ShowOpen drops InitDir. chooseFolder hard-codes "/" for getExistingDirectory. The scripted test toolkit only records title and filter, so a test can't tell where a dialog started. I'll add a startFolder parameter to both openFileNames and chooseFolder in the interface and in each implementation. I'd rather do this than have the Qt side read caller state directly, because the toolkit is the seam tests script against.

BrowseForFolder needs the same parameter. I'll give it a default of an empty QString so existing callers still build. Their chooser then gets an empty start folder, which QFileDialog treats as its own default rather than "/". That is a small behaviour change, and I'll accept it. ShowOpen passes InitDir. ScriptedToolkit appends each startFolder to a public startFolders list, so tests can check what InitDir or BrowseForFolder's argument reached the toolkit, including the empty case.